Every controller's stat-modifier vector is summed again on every tick it is reported, even when it is identical to the one seen last time for that controller. Most ticks repeat the previous vector, so this is wasted work. Unchanged vectors should be skipped cheaply, and the output should not change: a repeated vector writes nothing, a real change (including a change back) writes its move, and each controller is judged only against its own history.

Right now `StatModifierRows::controller` returns early when `hero == 0`. Otherwise it clears `sums_` and walks every element, skipping `value_type == 0`, to build the per-type sums before deciding what rows to write. It does this on every call, whether or not the incoming span differs from the last one for that controller. My plan is to keep the last element vector seen per controller index in a map, `summed_`. If the new span matches it exactly, I return before any summing. Otherwise I store the new span and carry on as before. I compare element by element on `value_type` and on the bits of `value` via `std::bit_cast<uint32_t>`, not float `==`. A NaN then matches itself, and 0.0 against -0.0 counts as a change, so the shortcut only fires when the input is truly identical and the usual path judges everything else.

The cache check sits after the `hero == 0` return, so a controller with no hero never stores anything. When it gets a hero later, it writes the vector it already had. Keying by index keeps two controllers with the same vector from blocking each other. The tests should pin down three things. A vector repeated, changed, repeated and changed back writes only the first value and the two moves (-50, then +50). Two indices with the same vector both write. An index seen first with hero 0 still writes once it has a hero. `<bit>` has to be included for `bit_cast`.